The advanced properties dialog for the recording source still uses old member names with an "m_" prefix and vague names like "list", "check" and "slider". Its two handlers are named after the widget event ("clicked", "changed"), not after what they do to the recorder. Other dialogs in the project are moving to descriptive names with a trailing underscore, so this dialog now reads differently from its neighbours. I want its naming brought in line with them, with no change in behaviour. Widget object names, window titles and how controls are read and written must stay as they are.

The dialog holds a reference to the AudioRecord and three widgets: a combo box, a check box and a horizontal slider. They get the object names "Combo1", "Check1" and "Slider1". The slider runs from 0 to kSliderMaximum with a page step of one twentieth of that. The constructor fills the combo with AdvancedControlName for every index up to LastAdvancedControl. It connects the widgets and shows control 0 if there is one. showControl reads the control's QVariant. For a Bool it shows the check box and hides the slider, and for an Int it does the reverse, fixing the width from a twips constant each time. showValue pushes the value into the right widget, blocking the slider's signals while it sets the absolute value. The check handler writes the bool and reads it back into the box. The slider handler writes a qint32 and routes the read-back value through showValue.

Nothing here is broken. The problem is readability and consistency. "m_list", "m_check" and "m_slider" say which widget class each member is but not what it stands for. "checkClicked" and "sliderChanged" describe a Qt signal rather than the action taken. The record reference becomes recorder_. The combo becomes controlList_, since it lists the advanced controls. The check box becomes switchBox_ because it edits on/off controls, and the slider becomes levelSlider_ because it edits integer levels. The handlers become changeSwitch and changeLevel to match. The other dialogs being reworked use trailing-underscore names too, so this keeps the style uniform.

I could also rename the Qt object names to match, but I am deliberately leaving "Combo1", "Check1" and "Slider1" alone. Skin::applyTo or a test probably looks widgets up by those names, so changing them is a behavioural change that a rename should not carry. The same goes for the window title strings and the bounds and step of the slider. I leave the odd first title alone too; the source name replaces it right after. This change is only about identifiers.

The header's member declarations and private slot declarations have to change in step. The member declaration order must stay recorder_, controlList_, switchBox_, levelSlider_. That matches the constructor's initializer list and avoids reorder warnings. All three connect calls use member-function pointers, so a missed rename fails to compile instead of failing quietly at runtime. The handlers are private, so outside callers are unlikely, but I still want a project-wide search for the old names to confirm nothing else refers to them.

The edge cases already in the code have to keep working exactly as before. An index below zero returns early in all three places. An unknown variant type in showControl returns without touching visibility. The QSignalBlocker around the slider update stops showValue from feeding back into changeLevel. The check handler still corrects the box to whatever the recorder actually accepted.

A test should pin down observable behaviour rather than names. It should find the three widgets by their object names. It should give the dialog a recorder with one bool and one int control and check that selecting each shows the right widget. Toggling the box and moving the slider should reach SetAdvancedControlValue with the right index and type. When the recorder clamps or rejects a value, the widget should show the read-back value, and setting the slider from showValue should not cause a second write.